Fuzz targets always put their scratch folder under /tmp, whatever the temporary folder is set to. The corpus replay needs each run's scratch files to land inside its own temporary folder, so that everything is cleaned up when the replay ends. Scratch folders should follow $TMPDIR, with /tmp as the fallback.

Today ScratchFolder() calls mkdtemp on a fixed "/tmp/veldrim-fuzz-XXXXXX" pattern once per run. If that fails, it falls back to "/tmp". The replay driver is about to give itself a fresh folder, point TMPDIR and HOME at it, and remove it at exit. The targets' scratch folders would still sit in /tmp and outlive the run. So the base folder must come from TMPDIR when it is set. I accept it only when it starts with '/'. A relative or empty value would make the path depend on the working directory, so then I use "/tmp". On failure I fall back to that same base, not to a hard-coded "/tmp", so files stay inside the replay's folder.

The pattern now has to be a mutable std::string, passing data() to mkdtemp. The std::getenv call probably needs <cstdlib> checked among the includes. A test should set TMPDIR to a folder and check that the scratch folder is created under it. It should also check that a relative TMPDIR falls back to /tmp. The value is cached in a static, so these tests need separate processes.